The site monitor window has no way to reach a site's trend of sampled values. It cannot show the recent samples, and it cannot save them to disk. Users want to see that history and use "Export CSV..." to write it to a file they choose, so they can analyse it outside the program.

SiteCommands is the interface the site window uses to ask its owner to act on a site. It already covers actions such as SaveParameterFile and LoadParameterFile. Session implements it for real, and RecordingCommands is the test double that logs each call. It offers nothing for trend data, so the monitor cannot read or export samples. I will add two pure virtuals. Trend(site) returns a const TrendBuffer pointer that is null until the site's first sample arrives. This lets the window draw an empty trend without any special state. ExportTrendCsv(site) is fire-and-forget, matching the file actions, and the user picks the file.

I am exposing the buffer read-only rather than passing samples through the window. That way the owner, probably a recorder member in Session, keeps sole ownership. Every implementer has to change: Session forwards both calls to its recorder, and RecordingCommands returns a settable trend pointer and logs "exporttrend". Tests should check the null case before any sample, and that the export button sends exactly one call with the right site.